Decoding a large JSON array into a vector on several threads still starts with a long stretch on one thread. Before any helper decodes anything, every element of the result is default-constructed and the whole array is walked to find where each range begins. For big arrays this serial prefix eats much of the speedup. Helpers should be able to start on a range as soon as its start is known and its elements exist. If making elements fails partway, that error must reach the caller and no thread may hang. Object key matching is also worth making cheaper.

Today `decodeValue` calls `result.resize(start.count)` and only then calls `decodeRangesConcurrently`. That function walks the array with `nextElement` on the calling thread, recording each range's begin index and first element, and only afterwards hands `run` to `withHelpers`. So both the default construction of every element and the full walk are serial. The helpers sit idle through all of it, even though the first range could be decoded as soon as its first element and its slots exist.

My plan is to overlap that work with the decoding. Inside `withHelpers`, the calling thread runs a `prepare` step and then joins in with `run`. `prepare` walks range by range. For each range it stores the range's first element and publishes a `found` count. It then calls a new `construct(n)` callback so that the first n elements exist, and publishes a `made` count. Before decoding range r, a helper waits until `found` reaches r + 1 and `made` reaches the range's end. I use C++20 atomic wait and notify for this rather than spinning or a mutex with a condition variable, because each counter only grows. Range bounds come from `beginOf(r) = r * count / rangeCount`, the same split as before. That lets me drop the stored `begin` and compute both ends directly.

Failure in `prepare` is the tricky part. The `Element` default constructor or `nextElement` may throw. Helpers waiting on the counters would then block forever. On any exception I set an `abandoned` flag, publish the maximum `size_t` to both counters so every waiter wakes, and rethrow. A helper that wakes and sees `abandoned` returns without decoding. The rethrown exception leaves through `withHelpers`. I still need to check that `withHelpers` joins its helpers before it propagates that exception, and how `decodingConcurrently` is left on that path.

On the caller side, the callback is `[&](std::size_t n) { result.resize(n); }`, and helpers must not touch the vector while it grows. I take `result.data()` once and write through that pointer. This is only sound if the vector already has capacity for `start.count`, so that growing never reallocates or moves elements that are already made. The comment I'm writing says the vector is reserved, and I need to confirm that a reserve to `start.count` happens earlier in that path. The header comment for `decodeRangesConcurrently` also has to describe `construct` and say that a range is decoded only once its elements are made.

Separately, `openObject` compares each field name against every expected key with `std::string_view` equality. Keys are short and usually differ in length or first character, so a small `sameKey` helper that checks size, then the first byte, then `memcmp` avoids most full comparisons. The empty-key guard keeps `name[0]` from being read out of range. This probably needs `<cstring>` if it isn't already included.

The test should pin down the failure path. An element type whose default constructor throws after a fixed number of successes, say 30,000, inside a large array has to make `decode` throw `std::runtime_error` rather than deadlock. The existing large-array tests keep covering that concurrent results still match in-order decoding, including which failure is reported first.